The custom menu bar's titles can only be opened with the mouse. A title like "&File" shows its ampersand literally, and Alt plus a letter does nothing. Titles should show their mnemonic letter underlined, and Alt+letter should open that menu whichever control has focus, as native menu bars do.

Right now RkMenuButton draws its label verbatim through DrawLabel. It also sizes itself by measuring the raw label, so an "&" is both drawn and counted in the width. I want the button to treat "&" as the mnemonic marker. It should strip the marker with wxControl::FindAccelIndex, draw the plain text, and underline the single letter one pixel below the baseline. The width measurement should use RemoveMnemonics so the button is not wider than its text. The bar needs to ask each title for its letter, so the header gets a GetMnemonic accessor. It returns the letter in upper case, or 0 when there is none. Upper case matches the key codes that a char hook reports for letters.

The key handling belongs in the bar, not the buttons, because the buttons never have focus. The bar binds wxEVT_CHAR_HOOK on the top-level parent, matches only the modifier set exactly equal to wxMOD_ALT, and skips disabled titles and a hidden or disabled bar. It opens the menu through CallAfter rather than from inside the key handler. Menu commands chosen during tracking should be queued until the pop-up returns. A test should pin down that "&Edit" yields 'E', that a label without "&" yields 0, and that a trailing "&" does not crash.